The public conversion header offers only a small set of pixel conversions. In the mono section there are just MONO8 to RGB8888 and MONO8 to RGB888, and the packed RGB and planar sections are empty. Callers also need the other depth, sign, packed RGB, planar, merge, split and MONO1 bit-reversal conversions the library is meant to provide. Each should be declared with its exact rule: how unusedBits shifts the samples and what range it accepts, whether values are masked, clamped or allowed to spill, and where the vector path gives a different result. Callers need bit-exact, documented results.

Today the header declares, in the lines I am working in, only the two MONO8-to-RGB conversions. Both follow the common shape: src, dst, count and unusedBits, returning uint32_t, with unusedBits ignored. The implementation matches that. It has a hand-written scalar loop and a templated vector runner for each conversion, picked through a VYR_X86_VARIANT macro. The SSE2 kernels take only src, dst and a pixel count. So nothing in the kernel layer can carry unusedBits, which every depth-changing conversion needs.

The missing pieces are about forty-five conversions. Writing a scalar loop plus a vector wrapper for each would copy the existing pattern many times. Instead I plan to express each conversion that is not a plain repack as a small rule struct. The struct names its Source and Destination formats and has a per-pixel function that takes unusedBits. A shared block runner then drives it. Examples are the sign flip for MONO8/INT8, Mono8ToInt16 and Int16ToMono8. The SSE2 kernels all gain a trailing uint32_t so they share one signature, and the old two MONO8 kernels simply ignore it.

The header comments matter as much as the declarations, because callers need to predict results bit for bit. I will state the exact shift for each function, the accepted unusedBits range (for example 0..8 for the 16-to-8 paths, 0..11 for MONO16 to RGB5551, 0..6 for the RGB101010 widenings), and whether the result is masked or left unmasked so wide values spill into the next field. Where the MMX path gives a different result, the comment says so plainly. That covers the fourth byte of RGB888 to RGB8888, which is left alone without MMX and zeroed with it, and the lowest green bit of MONO8 to RGB565 at unusedBits 0. The scalar rule for that vector path, Mono8ToRgb565Doubled, has to reproduce the vector output exactly.

The awkward cases need care. INT16 to MONO8 at unusedBits 0 is floor(v/256)+128 and needs no clamp. At 1..8 the quotient truncates toward zero and then clamps to 0..255, so samples deeper than declared saturate. The offset in MONO8 to INT16 is 0x8000 whatever the shift. Shift counts are computed as (8 - a) & 31 so an out-of-range value stays defined. In the SSE2 MONO16 kernel, a count above 15 just clears the lanes. The planar-to-packed functions have a different signature: reserved1 and reserved2, which are not read, then width, height and count, with planes width*height apart. Merge and split must tolerate a null plane. ReverseMONO1 processes (count+7)/8 bytes in 32-bit arithmetic and mirrors the spare bits of the last byte too.

Other places must follow. The demo currently always passes 0 for unusedBits. It should pass each conversion's demoUnusedBits, build a source frame per format and unusedBits pair with dropUnusedBits applied when the source is deeper, and otherwise mark the destination frame's unusedBits. It should also print which conversions run with non-zero unused bits. The conversion table probably needs entries for all new functions, and the exported symbol list or def file, if there is one, still needs a look.

Tests should check that scalar and every vector variant agree for each unusedBits in the documented range and for counts that are not multiples of the block sizes, including unaligned destinations that take the non-streaming path. They should cover the INT16 to MONO8 clamp edges at -32768, 32767 and values just beyond the declared depth. They should also check the documented MMX differences, null planes in merge and split, and a MONO1 count that leaves a partial last byte.